When a new design is started, the views show nothing but the gear labels in the top pane. The rough block the first tier will be cut into does not appear in any pane. A cutter starting a design should see that block: its grey faces and its outline in the top, side, bottom and end panes. There is nothing on the block to name or measure, so no facet names, measurements or hidden edges should appear on it.

Right now drawStone handles the gear labels first. It then returns as soon as stone.nFacet equals stone.nRough, so a design that is only the rough block never reaches the silhouette, visible-face or hidden-edge drawing. The test for the top pane's gear labels depends on this. It asks for silhouette, visible and labels, and still expects exactly 16 primitives, all of them gear labels, because the early return drops everything else.

I don't want to drop the early return outright. Then the rough block would go through every pass, including hidden edges and facet labels, and those mean nothing on an uncut block. Instead I'll narrow the request: when nFacet equals nRough, mask `what` down to DRAW_SILHOUETTE | DRAW_VISIBLE and carry on. Gear labels are drawn before that point, so the top pane keeps its numbers. The other panes get the block but no text and no hidden edges.

The gear-label test has to change. It should ask only for DRAW_LABELS, so the 16-primitive count stays about the gear. Its comment should say that the labels are the gear's, since the block has no facet names. I'll add a test that goes through PANE_TOP, PANE_SIDE, PANE_BOTTOM and PANE_END with everything requested. In every pane it checks for at least one polygon for the grey faces and at least four lines for the block's edges. It also checks that text stays at most 16 in the top pane and zero in the others, which pins down that no facet names or measurements appear on the block.